The configure window has no way to apply a game's suggested settings: users have to find and type good values for each game by hand. Typed slider values are also always rounded to two decimals. A slider that shows more precision, such as a weight decay of 0.0049, therefore loses what the user typed. Both should work.

Today KeepTypedValue takes a value, the previous value, and a min and max. It clamps the value to that range and always rounds to two decimals. For most rows that matches the slider. But a row whose format shows three or four decimals has a typed 0.0049 rounded away to 0. I want to add a decimals parameter that defaults to 2, so existing callers and tests keep their behaviour. The slider helper can then work out the count from the row's format by reading the digit after the point. I do that rather than add a new field to every row. Clamping still happens, so a value below min still becomes min. Tests should pin 0.0049 kept at four decimals, 0.00049 becoming 0 at three, and 0.0004 clamping to 0.001.

For the suggested settings I want a handler beside ResetToDefault. It lays the game's preset from session/Presets.h over the present settings, then builds without constructing, just as reset does. A test should check that maxTime stays as it was, that another algorithm's rows go back to their defaults, and that the population matches the preset.